On a thread's page, tapping the root post opens the root's own sheet. A long press on that same post opens the room's generic message sheet instead, with different entries such as pin. Both gestures should open the root's sheet, and only one sheet should appear.

Right now `showMessageMenu` always builds the room's sheet from `msgMenuItems(MsgMenuKind::Sheet, ...)`. The topic page reaches the root's own entries only through a separate `showSheet` call, and it makes that call only from its row-click handler. The long-press path goes through `showMessageMenu` and knows nothing about the root, so it shows the room's sheet. Adding another special case to the long-press caller would keep two entry points. I'd rather give the menus a per-page hook: a callback that returns optional items for a message. `showMessageMenu` asks it first and uses the page's items, with markdown edits, when it answers. Otherwise it falls back to the room's sheet. `showSheet` then goes away, and `openRootSheet` just calls `showMessageMenu`.

There's an edge case: after a long press, the release still reaches `rowClicked`. That handler has to bail out if a sheet is already open, or a second sheet appears. A test should press on the root card and check that the root's sheet opens. It should then release and confirm the same sheet is still the only `ModalRoute`. It should also check that `sheet_hide` is present and `sheet_pin` is absent.